A history recorded on a brand-new type library does not rebuild the same library when it is replayed. The new library's LIBID comes out different each time. The recorder should capture a new library's identity before its first change. A replay should give that identity to another new library, and a library opened from a file should keep its own GUID.

Today frmRecorder learns only which ITypeLib it works on. InitFromEditor takes the hub and the library, and AttachLibrary takes the library and its unresolved companion. The engine therefore cannot tell a library the editor just made from one read from disk. That distinction decides the outcome: recording should begin with the new library's GUID, and a replay should apply that GUID only when the target is also new. The playback interface is getting a LibraryIsNew getter and setter, and attaching a library resets it to false. So the window has to pass the flag explicitly, and it has to set it after AttachITypeLib, not before. I'll add an isNew parameter to InitFromEditor, defaulting to false so existing callers keep working, and another to the IRecorderWindow::AttachLibrary override. Both forward the flag to the engine.

The editor's install path needs to pass editor.LibraryIsNew(). The FakeRecorder in the main-window tests must record the flag. The tests should pin two things. First, New's library arrives as true and a subsequently opened file as false. Second, the engine's session records the identity item first and replays it only onto a new library.